The window thread's client state has grown into one flat struct of several dozen fields. Sign-in data, voice and audio, the update screen, the open channel's lines and scroll position, and window details all sit side by side. The channel panel also keeps the channel manager's text buffers and the list filter in application state, even though they are only widget input. That makes it hard to see what belongs together and what sign-out has to clear. I want the state grouped by concern, with widget-only input held by the widgets, and no change in behaviour.

Today `ClientApp` holds everything directly: `login_name`, `password`, `remember_login`, `auto_login_pending`, `voice_room`, `voice_request_pending`, `audio_panel`, `release`, `update_screen`, `loaded_lines`, `loaded_room`, `loaded_reactions`, the scroll fields, `editor_line`, `source_request`, `message_action`, and more. `ChannelPanel` mixes real model data (`channels`, `is_owner`, `manager_open`) with edit buffers: `managed_channel`, `access_member`, `channel_filter`, `new_channel_name`, `rename_text` and `new_channel_private`. `sign_out` clears all of them one by one. The UI builds a `ChatWidgets` from the app on every frame through `chat_widgets(app)`, so input state has nowhere else to live.

I'll split the flat struct into named sub-states reached as members: `room` for the open channel's view (a `RoomView` with the loaded lines, reactions, scroll anchor and target, older and source requests, editor line, message action), `voice` for the voice room, audio engine and audio panel, `sign_in` for credentials, the outage retry and `signed_in_at`, `update` for the release and update screen, and `window` for things like `composer_refocus`. A few fields stay top-level: `account_id`, `session`, `members`, `accounts`, `room_selection`, `panel_layout`, `search`, `logout_dialog_open`, `status_text` and `connection_file`. An alternative would be accessor functions over the flat struct, but that only hides the tangle. Real members make ownership visible at each use and let `sign_out` reset whole groups later.

The channel manager's buffers move into a `ChannelFields` inside `ChatWidgets`, which now has to persist across frames instead of being rebuilt each time. `channel_list` and `channels_panel` already take the widgets, so the filter reads from `widgets.channel_fields.channel_filter`. `channel_manager_window` gets the fields as a separate argument. Opening and closing the manager go out as `actions::OpenChannelManager` and `actions::CloseChannelManager`, which `apply_action` turns into `manager_open`. That keeps `manager_open` in the model, since the channel list and `sign_out` both close it, while the window no longer mutates the panel for that.

One edge case: `sign_out` can no longer clear the filter and manager fields, because they are no longer in the app. I need to check where the widgets live and make sure a new sign-in does not show the last user's filter or a stale `managed_channel`. Probably the widgets need a reset on sign-out. `sign_out` should also keep closing `manager_open`, as the comment says, or the manager reappears at the next sign-in. Every caller of the moved fields across the UI and session code needs updating too, including `add_line_to_room`, `select_room` and `confirm_logout`.

The tests follow the new paths. The `ChannelList` fixture and the `ChannelsPanel` test keep one `ChatWidgets` across frames, and the `ChannelList` fixture sets the filter through it. The `Manager` fixture keeps its own `ChannelFields` and filters the open and close actions out of what the window returns, updating `panel_.manager_open` the way `apply_action` would. That way the existing expectations still hold: the manager stays open after sending, choosing another channel takes its name and clears the member, and a vanished channel shows an ellipsis.

Each test should still pin down the same behaviour. The filter field appears only with six or more channels. The manager opens on channel 10 with "общий" in the rename field. Names over 48 characters are refused. `select_room` resets the view only for another room and drops the quote and dialog. Confirming logout clears `sign_in.password`, `remember_login` and `auto_login_pending`. A failed deletion of the remembered login keeps the user signed in with `kLogoutFailedText` shown.